The program measures the site's time only on request, so if its offset drifts or the machine's clock steps, bid timing goes off without anyone noticing. The Date headers on the site's item and bid answers should feed whatever keeps the site's time, so it knows when to measure again.

Today DocumentJobs builds its ConnectionInfo from only the clients, the user id and the activity log. The BidScheduler's JobSetup gets the clients, the activity log, the site and the previous sign-in. That means neither item refreshes nor bids have anywhere to report the Date header of an answer. The services struct, ConnectionInfo and JobSetup each now hold an optional answerDates pointer, and WorkerJob can hand a Date over together with the round-trip time. What is missing is this file passing m_services.answerDates into both places. I pass the same shared_ptr to both rather than make a second channel, so item refreshes and bids report to one keeper.

When nobody keeps the site's time, the pointer is null, and noteAnswerDate already returns early in that case, so no guard is needed here. A test should build DocumentJobs with a fake answerDates and check that connection() and the scheduler's jobs carry that same pointer. It should also check that a null pointer stays null.